A new practice screen is coming, opened with R from the table or the chooser. The README key table is checked against each screen's own bindings, but the practice screen is not among the screens checked. It needs to be added, so the documented keys cannot drift from what that screen actually binds.

The test TheReadmesKeyTableIsTheScreensOwn builds a list of named screens: chooser, table, double-up, rules and coach. It merges keys that behave the same on two screens into one row and compares the result with the README's key rows. The coach only exists after its first toggle, so the test calls ToggleCoach and asserts CoachScreen is non-null before using it. The practice window works the same way. Program::TogglePractice creates it on the first call, and PracticeScreen returns null until then. I will toggle it, assert it is non-null, and add it under the name "practice".

It could be argued that practice needs no entry of its own, since the table and the chooser already bind R with kTogglePractice. But the window has its own keys, and those need checking too. The README will probably need a practice column and an R row naming table and chooser, and whoever edits the README has to confirm that. The test should fail whenever a practice key is missing from the README or the README lists one the window lacks.